Screen readers get no announcement when a bitmap fader's position changes, and assistive tools have no way to move a fader the way the keyboard does. Faders should announce each new value, and accessibility tools should be able to set them with the same effect as a key press.

Right now CBitmapSlider::SetPosClamped clamps the position, stores it in m_nPos and repaints, and that is all. Nothing reaches QAccessible, so a screen reader stays silent as the thumb moves. I'll record the old m_nPos, and only when the clamped value differs, send a QAccessibleValueChangeEvent carrying the new position. That way repeated clamping at the ends doesn't spam announcements. Putting it in SetPosClamped rather than in each caller means key, mouse and programmatic paths all announce.

For the setter, I want the accessibility interface to behave like a navigation key, not a bare SetPos. MoveThumb does nothing when m_bEnable is false, otherwise it clamps and sets the position and posts WM_SLIDER_MOVED so the parent reacts as usual. The header also gets a scale source so the accessible interface can describe what the position means in the window. That interface still needs writing elsewhere. Tests should check: one event per real change, none when clamped to the same value, and MoveThumb ignored while disabled.